When the delay's editor opens, it pushes every control value it shows back to the plug-in. Before the host's first port events those values are only defaults. Opening the editor should change nothing: no stray parameter writes. Values should be written only when the user or a preset actually changes them.

At present, openEditor loops over every position up to model->controlCount once guiMessage succeeds. It calls showValue for each one that isControl accepts, so that the panel's sections follow the values (a linked pair shows one knob). The comment on setValueNormalized admits that the editor pushes those values back through there on open and on every rebuild of its window. Apart from dropping non-controls and NaN values, the only guard is that a value equal to the model's is not written. That is a weak filter, because the model may still hold defaults or values the panel has rounded, so opening the editor can rewrite parameters. I drop the loop at open rather than tightening the comparison.

The panel's sections then have to follow the values some other way, probably through the host's port events as they reach showValue. That needs a look, including whether a rebuilt window still pushes values back. I also rewrite the comment on setValueNormalized: only preset loads and linked controls pass values through it, still filtered against the model's values as the host reported them. A test should open the editor with non-default host values and assert that no parameter write is sent. It should also check that a linked pair still shows a single knob.